An update run today is one long free function. It takes the caller's network manager and the stop flag as arguments, and it reports its progress through a struct of plain callbacks that something else then has to relay onward. The flow is hard to follow from the code, and each report passes through extra plumbing before any listener sees it. I want a run to read as its own steps: plan, send and receive, store and record, then the daily version check. It should own what it uses on its thread, including cookies kept between runs, and report straight to whoever listens. The order of its reports and the final summary stay as they are, and a summary must always arrive.

Right now `runUpdate(config, state, network, stop, callbacks)` does everything on the calling thread. The caller supplies the `QNetworkAccessManager` and keeps it alive so its cookies persist between runs. Progress goes out through `RunCallbacks`, which holds three `std::function` members (`feedStarted`, `feedFinished`, `versionNoticeStored`), and the summary comes back as the return value. Whatever owns the thread probably wraps those callbacks into its own signals and emits the finish from the summary. So every report crosses a hand-written bridge, and the run itself is an opaque block.

I'll make the run a `QObject` worker that lives on the run's thread. Its signals are its reports, and `runFinished` carries the summary. Another option would be to keep the callbacks and just split the function. That still leaves the relay layer in place, though, and signals already give queued delivery across threads for free. The signal signatures use fully qualified types (`kestrova::harvest::FeedReport`, `RunSummary`, `kestrova::settings::VersionNotice`) so that queued connections match. Those types probably need metatype registration, which is worth checking. The worker takes `SharedState*` and the stop flag by pointer, and both must outlive it. It creates its network manager lazily at the first run rather than in the constructor, because the constructor runs on the creating thread before the move. This way the manager belongs to the run's thread and keeps its cookies from one run to the next.

Inside, `run` calls `runSteps`, which catches every error into the summary, so `runFinished` always comes, even after a failure. `harvest` walks the feeds in subscription order and throws on errors that end the run. `finish` stores and records a received feed and then reports it. On a database error it reports the feed with that error before throwing `store::StoreError`, so the listener still sees the feed. `storeOrRecord` returns false when a stop request cut the feed's request off, and that case must not be counted as a fetched feed. The stop flag is still checked between feeds and items.

Everything that names the old thread class needs to follow: the thread owner becomes a runner that hosts this worker, and the command-line tool, the benchmark and the integration tests all switch over. Tests should pin down the signal order (every feed, then the notice, then finished), that a run always finishes when it is stopped or when the store fails, and that the plan asks for each feed as its health allows.